The members of SubmissionRun::SiteRun carry trailing comments that are padded with runs of spaces so they line up in a column. This no longer matches how the rest of the code is being formatted. Other files are moving to a single space before a trailing comment, wrapped long declarations and one-per-line lists. The struct should follow the same style so the formatter leaves it alone and later edits produce small, readable changes. Nothing about behaviour should change.

SiteRun holds the per-site state of a submission run. That includes the request and step counters, status and error texts, the page flags such as rowOpen, mailPage, actionPage and endedReading, and the CAPTCHA flags. Many of these members have a trailing comment pushed to a shared column with extra spaces. The project's formatting now puts one space before such a comment. The same conversion is going through other headers and sources, for example EmailPageOutcome, NewPasswordRow and CategoryWarning. Left as it is, this struct would be reflowed by the next run of the formatter and would show up as noise in an unrelated change.

I am only collapsing the padding to one space and leaving everything else as it is. Declarations, default initialisers such as page = 0, emptyAnswer = false and the other false flags, comment wording, and member order all stay unchanged. Order matters because it is also initialisation order, so I will not touch it. The block comment above committed is already on its own lines and needs nothing. The longest comment, on detail, stays on one line. Since there is no change in behaviour, I need no new test. Building and running the existing tests is enough to confirm nothing moved, and running the formatter over the file again should produce no further changes.